The CalDAV client code can only be driven through a real HttpSession, so discovery and change fetching cannot be exercised without a live server. The XML request bodies it sends (the discovery PROPFIND, sync-collection, the ETag calendar-query and the multiget) are also assembled inline inside the protocol logic, which makes them hard to check on their own. The CalDAV entry points and their helpers should work against any HTTP transport with the same request/reply contract, and the request bodies should be testable separately. The aim is to let tests feed scripted replies and verify what is sent.

Right now Dav, Ask, Multiget, AskCalDav, CheckRefusal, Discover and FetchChanges all take an HttpSession by reference. Underneath, each one builds an HttpRequest and calls session.Send. None of them uses anything specific to HttpSession besides Send, apart from HttpSession::HostOf in Fail, which is a static. HttpSession carries the timeouts, redirects, certificate handling and the password, so testing discovery or the sync-token fallback today means running a real server.

The interface split is taking shape in the headers. HttpRequest and HttpReply move into Transport.h. HttpSession becomes a subclass of Transport that overrides Send, RequestsSent and PasswordSentUnencrypted, and the CalDAV header now includes Transport.h rather than HttpSession.h. That lets me change every signature in this file from HttpSession& to Transport&. Because the header no longer pulls in HttpSession.h, this file has to include it itself, since Fail still calls HttpSession::HostOf to name the host. I'm keeping that dependency on purpose. HostOf is a pure static helper, and putting it into Transport would widen an interface whose only job should be to send requests. The outbox code already has the same change (FetchETag, AlreadyThere, SendOutbox now take Transport&), so the sync layer ends up consistent.

The second part is the request bodies. At the moment kPrincipalQuery is a file-level constant, the multiget body is built by concatenation inside the batch loop, and the sync-collection and calendar-query bodies are inline literals inside FetchChanges. I'm moving all four into a DavRequests unit with DiscoveryPropfind, Multiget(hrefs), SyncCollection(token) and EventEtagsQuery. Each one returns a QByteArray, so the call sites reduce to a single expression. I could have kept them as local constants and only swapped the session type. But the bodies that insert variable data (each href in a multiget, the sync token) go through toHtmlEscaped today, and that escaping deserves direct tests without an HTTP round trip. DavRequests must keep it, and it must keep the exact namespaces and props: getetag and calendar-data for sync and multiget, and only getetag with the VCALENDAR/VEVENT time-range filter for the query.

Behaviour should not change. The multiget batch size stays kMultigetBatch, and a missing resource still fails the whole batch. Discover still tries the start address with depth 0, then falls back to /.well-known/caldav, and still fails right away on Authentication or Certificate failures. AskCalDav still treats anything other than 207 as a refusal. The one risk is a typo when moving the XML. An empty sync token is a real case, since it means the first sync, and it must still produce an empty sync-token element rather than dropping it.

Other callers also need checking. Anything that passed an HttpSession keeps compiling because of the upcast. Code that called RequestsSent or PasswordSentUnencrypted through the session still works, since both are virtual on Transport now. Test doubles will have to implement all three pure members. The project build files probably need the new DavRequests source added.

Tests should cover two things. First, a fake Transport that records requests and replays canned replies. It should drive Discover through the well-known fallback and check that a non-207 from a CalDAV server produces the refusal failure. It should drive FetchChanges through sync-collection, then through the calendar-query plus multiget fallback, including a batch split above 100 hrefs. Second, direct tests of the DavRequests output, especially that an href or sync token containing & or < comes out escaped.